The oscilloscope has no working demonstration mode. Users should be able to pick a source on the scope that shows the instrument's own function generator output with no cable. Switching a scope channel on should start the matching generator channel, and the scope should take each played block at the generator's sample rate and block size. Today the generator view only takes a bare forwarding callback. Nothing lets the scope find the generator, learn its output format, start or stop its channels, or learn that the generator has gone away. Closing the generator while the scope is linked must switch the scope off cleanly.

Right now CHsfsqView::Link(bool, std::function) stores a forwarding callback in m_forward and switches the synthesizer to continuous feed. It refuses while either KA1 or CH2 is playing. linkedBlockBytes() reports kDisplaySpan. A bare callback gives the scope no way to ask for the sample rate or channel layout. It also cannot start or stop a generator channel. The worst gap is the destructor: it just clears m_linked and m_forward, so a linked scope is never told the generator is gone and would keep a dangling link.

I'll have the view implement a shell::GeneratorLink interface, which the frame hands out through generatorLink(). It pairs with a shell::ScopeLink that the scope's new CDemoSource implements. linkScope(scope) rejects null and otherwise calls a private link(true, scope), which keeps the existing refusal while a channel plays. unlinkScope() returns early if not linked. Otherwise it clears m_linked first, so that stopping a channel cannot forward a block, then stops both channels and finally unlinks. It stops them through the pane when one exists, so the pane's tick boxes stay in step, and through Stop() directly when there is none. outputFormat() gives m_sampleRate, 2 channels, 16 bits, blockAlign 4 and blockBytes kDisplaySpan, replacing linkedBlockBytes(). startGeneratorChannel rejects indices other than KA1 and CH2. Without a pane it starts a sine at kDefaultAmplitude and kDefaultFrequency. An interface is better than a larger callback bundle because the scope side needs to be called back on unlink. In the destructor, when linked, I copy m_scope, clear both members, then call generatorUnlinked(), so re-entry finds the view already unlinked.

That callback should probably reach CSbqView::sourceLost with an empty message, since the user has already been told. The scope view will skip empty messages. Start() now updates the status bar when setupFormat fails. Tests should check that linking is refused while a channel plays and that outputFormat matches. They should also check that destroying a linked generator calls generatorUnlinked exactly once, and that an out-of-range channel index is rejected.